Two of the glow randomized tests (the GlowDepth per-pixel-radius test and the GlowKernels random-shapes test) each contain their own copy of the loop that scatters random rectangles of a special value and depth into a fake plane source. The copies differ only in count, size, value and depth. The scattering should live in one place in the shared test support so both tests stay consistent and new randomized tests can reuse it.

Each test builds a `fakes::PlaneSource` of random size. It then loops a fixed number of times (5 in one test, 6 in the other), picks x and y modulo the width and height, and picks a side length of 1 plus a value modulo 20 or 12. It clips the rectangle to the source edges with `std::min` and calls `source.fill` with a value and a depth. In the depth test the value is a constant 3. In the shape test it is 1 or 2, drawn at random. So the value and the depth have to be passed as callables and not as plain numbers. That way each blob draws fresh ones from the same `rng`. I'll write a template in the shared header that already holds `indexRamp` and `expectSameLayer`. It takes the source, the `std::mt19937`, the blob count, the max side, and two callables, and it reads width and height from the source. The header then needs `<algorithm>`, `<random>` and the plane-source fake.

The risky part is keeping the random stream the same, because the seeded tests depend on that exact sequence. I'll keep the draws in order: x, y, w, h, then value, then depth. In the old code value came before depth, and function arguments here do too, though argument evaluation order in C++ is unspecified. So I'd better check that the rounds still match the reference on every seed. Width and height are cast to unsigned for the modulo. That is harmless because sizes are positive.